The test fakes and the toolkit wrapper code are not formatted consistently. Function definitions put the opening brace on its own line, while `if` and `for` blocks in the same files keep the brace on the same line. Short functions are squeezed onto one line, and trailing comments are padded with different amounts of space. This makes reading and diffing the code harder. I want one brace and comment style used throughout these sources, applied mechanically, with no change at all to behaviour, so that future edits show only real changes.

Today most function definitions in the fake engine file, such as the `FakeEngine` constructor, `openFrame`, `closeFrame`, `setViewRect` and `setResizeBatch`, open their bodies on a separate line. The control statements inside them, such as `if (resizeBatchOpen) {` and `if (begin) {`, attach the brace to the same line. A few definitions put the whole body on one line, for example `~FakeEngine() { closeFrame(); }` and `frameNode()`. The fake view container file and the `CKVSViewContainerWrapper` file mix the same two styles. So each file follows two conventions at once, and nothing in the code decides which is right.

I settle on attached braces everywhere, because the control flow already uses them. One-line function bodies get expanded onto their own lines, which puts every non-empty definition in the same shape. An empty body stays as `{}` on the line of the member-initializer list, as in the `CKVSViewContainerWrapper` constructor, because breaking an empty body over two lines adds nothing. Trailing comments get exactly one space before the `//`. That affects lines such as `return -1; // a container is not a control` and the record fields in the engine header. I drop the column alignment, because aligned trailing comments have to be re-padded every time a neighbouring line changes length, and that is the kind of diff noise I want to avoid.

I considered keeping the Allman function braces and changing only the one-liners. That would still leave two brace styles inside a single function body. I also considered editing only the fake engine file, but the wrapper and the fake view container share the same pattern, so I do them together and the project ends up with one look. The conversion is mechanical, and the formatter configuration probably needs a matching update so the style stays in place. I still need to check whether such a config exists and what it says before relying on it.

The main risk is changing meaning by accident. I keep every statement, condition and initializer exactly as it is. That includes the `std::min` and `std::max` bounds in `setViewRect`, the `kButtonStateMask` mask in `getMouseButtons`, and the `flag != 0` early return in `createBitmap`. The comment texts stay word for word, including the note that `getMouseButtons` answers `mouseButtons` masked with 0x7fe. Member-initializer lists that wrap, like the one in the first `FakeViewContainer` constructor, keep their continuation lines, and only the brace moves up. Nothing in an anonymous namespace such as `inside`, `tagAt` or `isRemovableKind` changes except its layout.

Other sources in the project probably have the same mixed style. Those still need a look so the convention does not become a third variant halfway through the tree. Headers with aligned trailing comments deserve the same attention, because the engine header's record block shows that pattern.

As for tests, there is nothing new to pin down behaviourally. The existing tests that drive `FakeEngine`, `FakeViewContainer` and the wrapper should build and pass without any edits, which confirms the change is layout only. If the project has a formatting check, running it over these files should report them clean. A whitespace-insensitive comparison should show that no tokens changed apart from brace placement and comment spacing.